The scheduler's timer and the status-strip lamp each decide on their own whether a schedule has an active entry, using two private helpers. These could drift apart, so the lamp might show a schedule as live when no run will ever start, or the reverse. Both should go by one shared rule.

Right now there are two anonymous-namespace helpers named HasActiveEntry. The one beside the status-strip lamps takes a vector by reference. The one in the main-window scheduler code takes a pointer, returns false for null, and then runs std::any_of with ScheduleEntryActive. They agree today, but nothing keeps them in step. I want one inline HasActiveEntry in the schedule entry header, next to ScheduleEntryActive, taking a const vector reference. I choose the reference form over the pointer form because a missing schedule is about CurrentSchedule, not about entries. So SyncSchedulerTimer will check for null itself and stop the timer when the schedule is null or has no active entry, which is the same behaviour as now.

The header needs <algorithm> and <vector>. Both callers drop their local copies and their now-unused <algorithm> includes. A test should pin down three cases: an empty schedule gives false, a schedule where every entry has bit 31 set gives false, and a single active entry among inactive ones gives true.